Batch reads of cache files accept only in-memory pyarrow Buffers, so Python must open and map every file before handing it over. I want to pass cache entry paths instead, and have the reader threads open and map them. Each open must follow the cache's own rules: refuse symlinks and non-regular files, and keep access times when asked. A way to get the cache path each reader would serve is also wanted.

Today `open_cache_entry` does the whole open itself. It runs `fstatat` with `AT_SYMLINK_NOFOLLOW` and rejects anything that is not `S_ISREG`. It then calls `openat` with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. Where `O_NOATIME` exists and `keep_access_time` is set, it tries that flag first and falls back only on `EPERM`. Finally it runs `fstat` on the descriptor to re-check regularity. All of this is tangled with `PyObject* shown`, because every failure goes through `raise_errno` or `not_a_regular_file`. That means the path-based reads in `CacheTableReads`, which run on Arrow's threads without the interpreter, cannot reuse it. Copying the sequence there would let the two drift apart.

So I'll lift the system-call part into a Python-free `open_regular_entry` in its own header. It returns the descriptor, or -1 with errno set for a system failure. For a non-regular entry it returns -1 with errno cleared to 0 and the offending mode in an out parameter. `open_cache_entry` then just maps errno to the same two exceptions as before. I initialise `mode` to 0 for that reason.

The helper must close its own descriptor when the post-open `fstat` fails or shows a non-regular file. It must also really clear errno on the not-regular path, or a stale value would turn that case into an OSError.

Tests should pin down that a symlinked entry, a directory and a missing file raise the same errors as now. They should also check that reading by path gives the same tables as reading the mapped Buffers.